When frame pacing falls more than one period behind, it currently restarts the beat from the late time, so later frames drift off the original rhythm. Instead it should skip the missed moments and stay on the original beat.

Today the pacing keeps the beat when it is less than a period late. With a start of 100 and a period of p60, a call at 110 still reports moment 100 and a wait of 7. But once it falls more than a period behind, the start is thrown away. A call at 130 reports moment 130 and a full wait of 17, as if the clock had restarted. That shifts the phase every time the caller stalls, so frames no longer land on the original grid.

I want the moment to be the latest whole period at or before the current time, counted from the original start. The wait is then the time left until the next one. So 130 should map to 100 + p60 with a wait of 4, and 160 should map to 150 with a wait of 7. The catch-up math probably divides by the period. That means a period of zero must still return the current time and no wait, without dividing by zero. The existing "long rest" case, with its large period and small elapsed time, must still give moment 0 and a wait of 2998. The tests pin down one skipped moment and three skipped moments.